The trailing comments in the UdfWalkReport test struct start at two different columns, so the block reads ragged next to its neighbours. Other headers and sources have the same drift in comment columns and overlong lines. I want them all laid out consistently, with no change in behaviour.

In UdfWalkReport the first four members, problems, files, directories and allocationExtents, have their trailing comments aligned to one column. The last two, the lvidFiles/lvidDirectories pair and revision, have their comments further right, at the column the lvid pair's longer declaration needs. The simplest fix is to move the first four comments to the column the last two already use. Wrapping or shortening the lvid line to bring the block back to the narrower column would be worse, because that line is the widest one in the block. I will change only whitespace and leave the comment text, the member names and the default values alone.

The same cleanup is needed in the other files. That means the comment columns in ImageEntry, ImageTree, ReadLimits and the UDF descriptor structs. It also means wrapping the long DecodeUdfTag and DecodeUdfAnchor declarations and the overlong lines in SourceScanner. None of these edits is semantic, so no new test is needed. The existing tests only need to build and pass unchanged.